Exporting orders to CSV from the More screen gets heavy on large ledgers. When the screen loads, every order header is read into full records. The whole file is then built as one string in memory, and built a second time to check what was written. Memory use and time both grow with the ledger beyond what the file itself needs. The export should produce exactly the same bytes, with the same quoting and the same newest-first order, while costing roughly the file's size in memory and doing one pass of work.

Right now MoreViewController keeps a vector of SUserCommodity loaded through findWithUid_limit with an INT32_MAX limit. Exporting calls fileBytes, which joins headerLine and one orderLine per record. Each orderLine goes through field, which returns a fresh string for every value. The write goes through an ofstream. Verification calls fileBytes again to compare against the read-back file. So the app holds every record, then the assembled file, then a rebuilt copy of it, and it allocates temporaries per field along the way.

My plan is to read the ledger once, when the screen loads, straight into finished text. The new snapshot holds the joined order lines plus a count, and it keeps size() and empty() so callers that only check those keep working. To make this possible, field becomes an append into a caller's buffer taking a string_view. The eight exported values are pulled out into a fixed array, so a row reader in LedgerFigures can feed them without building a whole SUserCommodity. append takes a list of string_view parts and writes them together, and sameBytes compares the read-back bytes against those parts without joining them. mail takes its string by value so the checked bytes can be moved in rather than copied. The UTF-8 check can also skip runs of ASCII eight bytes at a time.

The risk is drift: the row reader might format values differently from the record path. Older rows can hold REALs like 1e20, integers, NULLs, raw blobs, and commas, quotes, CR or LF inside values. A test should insert such rows and require that the snapshot's lines equal the record-built lines byte for byte, and that the order count matches the number of records.